Singleton access in the kit is named inconsistently. RunLoop and Screen use main(), while Application and AnimationScheduler use shared(). One uniform accessor name across all singletons would make call sites predictable and easier to read. The view test fixture has to follow suit.

The ViewTest fixture reaches the run loop and the screen through RunLoop::main() and Screen::main(). It does so in SetUp to switch on the virtual clock and set the phone profile in portrait. It does so in TearDown to drain with runUntilIdle(10), and in advance(). Elsewhere in the kit, Application is reached through shared(). So a reader has to remember which spelling each class uses. The "main" name also overlaps with the idea of the main thread, which is unclear in code that checks isMainThread(). I'm settling on sharedInstance() as the single name rather than picking one of the two existing spellings. This fixture only needs its calls renamed, and its behaviour stays the same.

The rename cuts across the project. It touches the headless host, the SDL host, the notification centre tests and the screen-profile tests, and probably AnimationScheduler::shared() in the SDL loop too. I still need to check that no old accessor is left compiled anywhere. DispatchQueue::global() I'd leave alone, since it isn't of the same kind. No new test is needed: the existing suites compiling and passing against the renamed accessors is the check.